After each commit, pruning applied groups from the logged index happens in whole groups while the lock is held. A large group can therefore hold the lock for a long time and stall readers and commits. I want this upkeep done in small, bounded pieces, so that no one ever waits long for it, and the index must still never grow beyond the lag.

Today LoggedIndex::Remove walks every document of a group in one call. The commit thread calls PruneAppliedLocked with kPrunedPerCommit, which is 2 groups, and does this inside the same logged_mutex_ scope where it adds the new group. How long the lock is held therefore depends on group size, and that size has no bound. I want Remove to take a cursor into group.docs and a maximum count, advance the cursor, and return how many documents it removed. The pruner can then keep a cursor across calls (prune_cursor_, pruning_front_) and stop at kPruneChunk documents per lock. Removing a group partly is harmless, because anyone whose database snapshot holds the group already reads it from the database.

The commit thread still has to shed more than it adds. I count in documents now: it owes twice group.size() and re-takes the lock for each chunk, so readers can slip in between chunks. It stops early when a pass removes nothing. The front group leaves logged_ only once its cursor reaches end(), and the cursor has to be reset for the next group. Tests should check three things. A group larger than one chunk is dropped across several calls. A partly removed group still reads correctly. The index size stays bounded.